Two gaps in the sound store's edit buffer. First, setParameter accepts any byte. A value above 7F gets stored and sent even though it cannot travel in a SysEx frame, so the stored patch and the device can end up out of step. Such a value should be refused outright: nothing stored, nothing sent, nothing marked modified. Second, a page that attaches after the edit buffer has already changed starts out stale. It gets none of the layout and state calls a load would have made, and it never sees the current bytes. Such a view needs a way to catch up on its own, without disturbing the other views.

Today setParameter only checks that the index is inside numParameters, so a byte like 0x80 or 0xFF goes into editBuffer.bytes, may mark the store modified, and is sent as a ParameterChange. Values above 7F cannot be carried in a frame. The check belongs at the same early return as the index check, so nothing downstream runs: no storing, no dependent controls, no sending, no commit state change. The test should call setParameter with 0x80, 0xC3 and 0xFF on a valid index and check four things. The byte keeps its default, isModified stays false, no frames go out, and an attached patch editor view records no commit states. The multi store's setPartValue gets a matching check.

For the late view, applyDependentControls currently looks up each target view by slot with viewIn inside each case of the switch. A single view can't be addressed that way. I'll split it in two. The outer function loops over all attached slots. An inner overload takes a slot, a view, an index and a value, and each case first checks whether it applies to that slot. Behaviour for the existing broadcast path should be unchanged, because each case still targets exactly one slot.

The new refreshView(slot) then returns early if nothing is attached. Otherwise it walks every index through the inner overload for that one view, in load order, and then pushes every byte via updateFromParameter. Bytes come last so that a byte shown afterwards wins over a state call, as it does after a load. It also has to reproduce the commit button state that a load gives the patch editor page; I still need to check how refreshViews or the load path sets that, and mirror it. Other attached views must hear nothing, and nothing may be sent.

The test sets indices 4, 11, 17, 19, 51 and 165 to 1 and index 34 to 0, all silently. For each relevant slot it attaches a late view plus a view in another slot, then calls refreshView. Each late view must get exactly its own events in order: the patch editor gets the first key mode item, the oscillator page gets hypersaw on then aux noise, the arpeggiator gets clock sync then arpeggiator off, the filter page gets dual filter, the delay page gets delay sync 1, and the LFO page gets nothing. Each must also get 224 updates with update 4 equal to {4, 1}. Only the patch editor gets a single true commit state. The other view stays silent, and no frames are sent at any point.